When a loading thread hits a fatal error, such as a bad constants.xml, it should not show the error box or end the program from that thread while the main thread is still running. The main thread should get the message, show it, and exit with code 1 as usual. I also want a death test that proves the main thread stays in control until then.

The existing tests cover two cases on the calling thread. With a handler installed, the handler receives the message. Without one, the program prints "FATAL ERROR: …" to stderr and exits with code 1 under the offscreen SDL driver. Nothing covers a fatal error raised from another thread. Letting that thread exit or open a message box is wrong, because SDL's UI belongs to the main thread and the main thread may be in the middle of something. Joining the loader does not work either, because a thread that hit a fatal error never ends. So the loader should hand its message over and park, and the main thread should check for a pending error and raise it. Shutdown code that waits for the loading thread probably needs to poll for a pending error instead of waiting forever.

The new death test needs the "threadsafe" style because it spawns a thread. A loader thread calls FatalError. The main thread yields until an error is pending, prints a marker line, then raises the error. The expected stderr output is the FATAL ERROR line followed by the marker, which pins that the message is reported while the main thread still runs. The test also checks exit code 1. The final join is never reached.